Scheduling a charge entry against a frame index that no longer exists in the frame list should be refused with the same "no frame" error (1050) as when no frame is selected. The scheduling path should never proceed with an invalid frame reference.

The refusal table in EntryListAndCopyRefusals already covers scheduling with no frame selected: passing NONE_CHECKED as the frame yields error 1050. A frame index that points past the current frames, say 3 when the fixture probably has fewer frames, is a different case. The code likely checks only for the "nothing checked" sentinel and then indexes into context.frames. That should be confirmed in the schedule handler. If so, a stale selection left over after a frame is deleted would slip past validation.

I'd rather widen the existing frame check to include a bounds test than add a new error code. To the user, a frame that is gone looks the same as no frame, so 1050 fits. The test should pin down that a valid time range (8:00 to 9:00) with an out-of-range frame index gives exactly 1050, not a crash or a different refusal. The hours must be valid so that the frame check is what gets reached.